Opening a folder of DICOM series does not reliably show the series from its start. The first readable file by name is opened, and the largest series is switched to only when the folder holds more than one. A folder with one series therefore opens at whichever slice its first-named file happens to be. A folder should instead open its largest series from slice 1, with the series list still hidden. Folders of plain files, such as test images and exports without a Series Instance UID, should still be browsed file by file as they are today.

Today openFolder saves the browse state, lists the folder and clicks btnOpenNext, so the first file of the name list opens. When that file lies in the folder, it asks the viewer's seriesIndex() and calls openSeries(0) only if there are more than one series. With a single series, the opened file's own place in its volume stands, so the user can land mid-volume. Also, showOpened indexes the folder of any file opened in series loading, even a file without a Series Instance UID. An index like that means nothing for browsing.

I mean to decide on series before opening any file. The viewer gets a public readSeriesOf(folder), which reads headers into seriesIndex() only when series loading is on. openFolder calls a new openLargestSeries first. It reads the folder's series and gives up when there is no index, no series, or exactly one series whose uid is empty. Otherwise it opens series 0, the largest and first of the index, from slice 1, and returns whether the image is OK. Only when it returns false does the old walk run. The walk then no longer needs to switch series after the fact. Reading the index up front is better than patching the single-series case after opening a file, because it skips opening a file that is thrown away at once. In the viewer, showOpened should read an index only for a DICOM file carrying a Series Instance UID, and loadSeriesOf should go through readSeriesOf as well.

Tests should pin down that opening the series folder yields 5 slices at DCMslice 1 with the expected first pixel, and that the SeriesList stays hidden. On the viewer side, a plain DICOM file without a UID should leave seriesIndex() null. A multi-frame file with a UID should read its own folder's index and show series 0.